Several places in the code that talk over Unix-domain sockets each carry their own private helpers for filling in a socket address from a path and for sending a whole buffer. These include the window message send/serve code, the command-socket server and client, and the startup-animation pipe. The copies have drifted. One accepts an empty path and the others reject it. One gives up when a send returns zero, while another would keep looping. I want a single shared implementation that all of them use, so that path-length limits and partial-write handling behave the same everywhere and only need fixing once.

In this file, EnsureServer and Call each build a sockaddr_un through a local FillAddress. It value-initialises the struct, sets AF_UNIX, and rejects a path whose size is at least sizeof(addr.sun_path) before copying it with its terminator. It does not reject an empty path. ServeConnection and Call send through a local WriteAll. That loops on ::send with MSG_NOSIGNAL, retries only when the result is negative with errno EINTR, and treats any result of zero or less otherwise as failure. The command-socket code has MakeAddress, which, unlike FillAddress, refuses an empty path, and SendAll, which treats only a negative result as failure. A zero return from send would add nothing and loop again. The startup-animation pipe has another copy of MakeAddress.

The real problem is duplication with subtle divergence, not one broken call site. Patching each copy to agree would leave three places to drift again. I would rather move both helpers into one shared header and delete the local copies. The header is included alongside the existing win32 headers. The other files call the helpers as win32::MakeLocalAddress and win32::SendAllBytes. Here I call them unqualified, which probably works because this file sits in or uses the win32 namespace. I still need to confirm that before building.

The shared send helper takes a pointer and a length rather than a std::string. That fits this file's callers, which send a raw Reply or Request struct and then payload.data() with payload.size(). The command client, which previously passed a string, keeps its frame in a local and passes data and size. The signature that matters for the merge is this pointer-and-length form, because the struct sends cannot use a string overload without a copy.

The edge cases I need to settle are the ones where the copies disagreed. Whichever empty-path rule the shared address helper keeps now applies in EnsureServer and Call too. That is worth checking against how SocketPath is formed, although it probably never returns an empty string. The length check must stay strict: a path equal to sun_path's size has no room for the terminator. For sending, I want the shared loop to keep MSG_NOSIGNAL so a vanished peer yields a false return rather than a signal. I also need to look at how it handles a zero return, since only one of the old copies failed on it. ServeConnection still ignores the send result, and Call still stops on the first failed send.

A test should pin down the address helper at both sides of the sun_path bound and with an empty path. For the send helper, a socketpair test should check that a full buffer arrives intact, and that sending to a closed peer returns false without killing the process. It should also cover a zero-length send from Call with an empty payload, which must succeed without looping.